The Qt viewer tests reach straight into the main dialog's fields. They set m_nRecordIndex, call TracePlotter, write ShowFlag and read m_style. The dialog's state is being made its own. The day overview will see it only through a narrow read-only view, and tools and tests through const accessors. Once that happens these tests no longer compile. They should keep doing exactly what they do now: plot a record window, choose which channels are drawn, and compare pixels against the window's style. They should do this without depending on the dialog's public data members.

Today the fixture's PlotAt sets dlg.m_nRecordIndex and then calls dlg.TracePlotter(). ShowOnly clears and sets dlg.ShowFlag(k) through a writable reference. Rendered and ShowsLarge read dlg.m_style for the background colour and the large font. All of that relies on the dialog exposing its members. The dialog is being reworked so that it privately implements a MainWindowView for the overview and publishes only read-only accessors: RecordIndex, RecordCount, IsIdle, IsBrowsing, IsFileLoaded, and Style() among them. It also forward-declares a DialogTestAccess class. Writing to the record index and to the show flags is something no production caller should do, so it should not come back as a public setter.

The dialog already names DialogTestAccess, so I will route writes through it. DialogTestAccess::PlotAt(dlg, index) sets the index and plots. DialogTestAccess::ShowFlag(dlg, k) hands back a writable flag. Reads go through the public const Style(), because a test helper adds nothing where a normal accessor is enough. The test changes in this same effort follow the same pattern: the plot benchmark, the fuzz harness, and the start-up test that now checks IsIdle() and Style().

In this file I include tests/support/dialog_test_access.h and replace each direct member access. The sequence of setting the index and then plotting has to stay inside PlotAt so ShowsLarge and the pixel checks see the same frame as before. ShowOnly still zeroes all kChannelCount flags before enabling the chosen ones. Nothing about expected pixels changes, so the existing assertions on rendered text and colours are what pin this down. If they still pass against Style().m_crBackground and m_fontLarge, the accessors return the same style the dialog draws with.